Today the issue store can only find issues by barcode or inventory number. A screen that already has an issue's key can't get that issue back by the key. This is needed for the new article and purchase work and for the issue list, where the user first picks an issue ("Először válassza ki a lapszámot a listában!"). Looking an issue up by its stored id should give the same issue data that a barcode or inventory search gives, or nothing if there is no such row.

Right now IssueStore::find turns a barcode or inventory number into a condition through documentKey and runs a select on pcardex. Inside its loop it fills an Issue field by field: id, ujsagid as the periodical, the trimmed vonalkod as the barcode, lszam1 as the inventory, ev as the year text only when it is not null, szam1 as the number and szam as the number text. Nothing fetches a single issue from its id. Callers that hold a key, such as a row picked from a list, have no clean way to get the issue back.

I'll move the row-to-Issue mapping into a helper in an anonymous namespace, call it from find, and add byId(const QVariant&), which uses db_.selectFirst with "select * from pcardex where id=:id". It returns std::nullopt when no row comes back. I could have routed byId through documentKey with a new DocumentBy value, but that type is shared with other stores and only covers barcode and inventory, so a direct query is simpler. Sharing the helper keeps both paths from drifting, especially on the trimmed barcode and the null-year rule. The header also needs the declaration next to find.

Tests should check that byId returns the same Issue that find returns for that row. That covers a trimmed barcode and an empty year when ev is null. A missing id should give nothing. find's own results should stay the same after the refactor.